The real and complex matrix types each hand-write the same loops: element-wise map and map_ref, the sums over all elements, columns and rows, and the element block header. Every fix or change has to be repeated in each copy, and the copies can drift apart. One shared implementation should serve both element types, and behaviour must stay the same.

Right now sum walks A.blk->data for A.n elements and adds them up. sumc starts each column from A(1, j) and adds rows 2 through A.rows into a 1-by-cols result. sumr does the same across columns into a rows-by-1 result. The map and map_ref loops in the DM and CM files are the same double loop, and only the element and result types differ. CDB is a hand-written struct of refs and data that mirrors the real block header. I plan to put templated helpers in a shared twin_ops header: sum_of, sumc_of, sumr_of, map_of with an explicit result type, because CM-to-DM maps need DM, and map_ref_of. The existing public functions become one-line forwarders, so no caller changes. CDB becomes an alias of element_block<complex>.

The templates need to keep the current seeding from the first element. A sumc or sumr over an empty dimension would read A(1, j) or A(i, 1), and I should check how the current loops handle that case. A test should confirm that sum, sumc and sumr give the same values and shapes as before on small matrices. It should also confirm that map and map_ref on DM and CM give the same results. Some other code probably relies on the layout of CDB, so that needs a look.